The frame pipeline reaches back into the effect for almost everything it needs. It reads config, frame parameters, the quad, the host clock, the bar phase, the viewport and the main shader through the FXBase it holds. It also owns the echo ring, pre table and state textures itself, along with their sizes and timers. This makes the pipeline hard to reason about and hard to test apart from a whole effect. Frame fields like `s`, `amin`, `inHW` and `bigOutput` also say little about what they hold. I want the pipeline to get what it needs handed in, I want each effect feature to own its own resources, and I want the frame values to carry readable names. What gets drawn must not change.

Today FramePipeline is built from just an FXBase& and pulls everything through it during a frame. Render reads fx_.Config() and fx_.BarPhase(). ReadInput reads fx_.Viewport(). CopyPaddedPicture draws with fx_.Quad(). ReadMaskSettings and SizeOutput read fx_.FrameParameters(). HostTime() forwards to fx_.HostTime(). InitGL resolves locations on fx_.MainShader().GetGLID(). On top of that, the pipeline holds echoRing_, echoWrite_, echoLastCapture_, preTex_, preSize_, stateTex_, stateSize_ and stateLast_, and CleanGL has to reset each one by hand. The coupling runs both ways, so the pipeline cannot run without a full effect behind it.

I plan to pass what is stable into the constructor: the effect, the FXConfig, the FrameParams and the screen quad. What changes per frame goes into Render through a small HostFrame value holding host time, host step, bar phase and viewport. The kit already reads those before the frame, so it can fill HostFrame and give it to me. ReadInput then copies hostTime and hostStep into FrameValues, and the effect passes read the clock from the frame rather than calling back. HostTime() goes away. InitGL takes the main program's GL id as an argument, and I keep it in mainProgram_ so CleanGL can zero it. I still keep a reference to the effect, because the program bodies (StateBody, PreBody, BinCellsBody, BinsBody) and FullLoops come from it. The other option is to pass only the effect and keep calling accessors, but that is exactly the hidden dependency I am trying to remove.

The echo, pre, bin and state work becomes objects: EchoRing, PrePass, BinPasses and StatePasses. Each one gets an InitGL and a Release, and a single EffectPasses(f) call sets their order. That removes the Hist/Pre/State sequence from Render and the per-feature fields from CleanGL. I need to be careful that echo_.InitGL(cfg) still does nothing useful when historyCount is 0. The old code only created echoCopy_ when historyCount was above 0, so the check presumably has to move inside EchoRing now. I also need to confirm that the pass-timer sections Hist, Pre and State are still marked inside EffectPasses. Otherwise the perf log will change.

For the field allocation I want Recreate and Ensure helpers on the targets. The release-then-create pairs in AllocateFields and the size/format comparison in CopyPaddedPicture collapse into them. Ensure has to keep the old behaviour: leave a texture that already matches alone, rebuild it otherwise, and release it on failure or when FitsTexture refuses the size. Order matters in AllocateFields. The inertia field was built inside the loop at i == 0, after the first physics halves. Now all targets are created before the clear loop, which runs ClearTarget on physField_ and physVTex_ halves as before, so the end state is the same. maskField_ also needs a Recreate that covers both of its halves.

The renames are mechanical but touch the other files too. inW/inH become pictureW/pictureH, inHW/inHH become textureW/textureH, s becomes renderScale, amin becomes stabMinBlend, and bigOutput becomes inertiaLowpass. The 4000000.0 threshold becomes the named kInertiaLowpassPixels, compared with > exactly as before. The Output file's use of f.s and the FieldAnalysis readers of bigOutput and amin have to follow. The header comment at the top of the file should also list bins among the effect passes.

A test should pin down a few things. Rendering with the same HostFrame gives identical output to before, for an effect with history, pre, bins and state enabled. A padded input texture still goes through the picture copy, and drops it again once texture and picture sizes match. A viewport change restarts the fields. CleanGL followed by InitGL restores a working pipeline, with no stale echo or state timers left over.